A forward walk through a table in index order costs more per step than it should. Every Next searches the index from the root for the current key, even when nothing has touched the index since the last move. Every record load also counts how many following entries name consecutive slots, though that count only matters when the record has to be read from disk, and most records in such a walk are already cached. I want index-order walks to step cheaply from where they stand. Results and read-ahead at a cache miss should stay exactly as they are.

Today Next builds a tree on path_ and always calls FindKey with current_key_, then steps with tree.Next(). That is a root-to-leaf descent per record. In LoadFromTree, a forward load first calls tree.RecordsInSequence(kMaxReadAhead), which reads the leaf, and stores the result in read_ahead_count_. ConsecutiveElements only uses that number when the data file misses. So on a cache hit the count is wasted work.

For read-ahead, I'll defer the count instead of caching it. LoadFromTree records the tree in read_ahead_tree_ while it calls LoadSlot, and passes kDirectionForward whenever the walk is forward. ConsecutiveElements, which runs only at a miss, then asks read_ahead_tree_->RecordsInSequence(min(limit, kMaxReadAhead)). That gives the same bound as before, and the cost is paid only when a read actually happens. The pointer refers to a local tree, so it must not outlive the call. A small scope guard clears it on every exit, including the kRestart and kNone returns.

For stepping in place, I need to know that path_ is still valid. Comparing keys alone isn't enough, because an insert or delete can split or merge pages under a stale path. I'll record the index file's ChangeCount when LoadFromTree positions the path, along with path_counted_. ForgetPositions resets the flag. Next takes the short route only if four things hold: the flag is set, current_key_ has the tree's key size, the counter is unchanged, and a new TIndexTree::StandsOn confirms the leaf is still a leaf holding the key at the path's position and that the path's own key matches. Any doubt falls back to FindKey, whose "current record left the index" branch stays as it is. I still need to check that every move that leaves path_ positioned goes through LoadFromTree, or else clears the flag.

Tests should cover three things. A plain index walk must visit the same records in the same order. An insert or delete between two Next calls must force the FindKey route and still yield the right successor. A forward walk over records in consecutive slots must still read several together at a miss, and must do no counting when every record is cached.